The automatic-download state lives on each camera window. The dialog, the panel and the recording-end logic have to reach through views to find the master camera's state and settings. The state should belong to the per-camera recorder the session owns, so automatic download works without depending on windows.

Right now CCameraView holds an AutoDownload member. OnRecordEnded decides whether to skip its end-of-recording message by checking its own armed flag or that of the window at chain position 0, which it finds through viewAtPosition and CameraWindowOf. The dialog and panel also go through CCameraView to reach rates, trigger percent, shutter, chain position and download ranges. All of that is recorder state that the window only mirrors. So I'm moving the state onto CCameraRecorder as an autodl::CycleState, which the cycle arms on the master's recorder.

In the view, OnRecordEnded then asks m_session.autoDownloadArmed(). That call probably needs adding to the session, checking the master's recorder. viewAtPosition goes away, and so does the autoDownload override. downloadSettings stops being an override. The context menu checks m_recorder instead, and also guards against a null recorder. A test should pin down that an armed master suppresses the message for every camera in the chain, and that an unarmed chain still shows it.